On the add-friends screen, pressing the keyboard's search key only puts the keyboard down. If the search for the typed nickname has not come back, or never started, nothing asks for it again. Pressing search should run the search for the current text so the user gets results.

Right now FriendSearchBar ties QLineEdit::returnPressed straight to endEditing. The comment beside it says every change has searched already. So the key dismisses the keyboard and reports nothing. The bar's users hear only textChanged and cancelled. That assumption breaks when the search for the last text is still pending or did not run, and the user has no way to ask for it. I could make the bar re-emit textChanged on return. That would blur "the text changed" with "the user asked". Instead I add a separate signal, searchKeyPressed, carrying the field's text. The slot runs endEditing first, so the keyboard still goes down either way, and then emits the signal.

The class comment in the header needs updating to say the key is reported too. AddFriendsViewController then connects to the new signal. It calls m_results->search only when m_results exists and the text is non-empty, so an empty field does not search. A test should press return with text and check the signal carries that text and that editing ended. It should also press return with an empty field and check that no search starts.